When a pair of variables is read through the streaming path, the first pass over the batches runs inline on the caller's path. On large data that pass should instead run alongside the caller, while still returning the same tally as now. Later re-runs should keep working.

Right now, in the streaming branch, readPair sets `again` to a lambda that calls data::streamPairBatches with whatever visitor it is given. It then returns the result of a direct data::streamPairBatches call that feeds each batch to acc.add. So the first pass is ordinary inline streaming. I want only that first pass to go through the side-by-side relay variant from the new data/pair_relay.h header. The `again` lambda stays on plain streamPairBatches, probably because whoever calls it later supplies their own visitor and likely expects batches delivered in the ordinary way. I am not switching both calls or spinning up a thread here myself, because the relay keeps that concern inside the data layer.

The relay function must return a data::PairTally just as streamPairBatches does, since readPair returns it directly. If batches reach acc.add after readPair's frame is gone, the accumulator, which is taken by const reference, could end up dangling, so I still need to confirm how the relay holds onto it. A test should check that the tally matches the inline result for the same x and y, that every batch reaches acc.add exactly once, and that calling `again` afterwards still streams all the batches.